Converting from standard input does not work the way converting a file does. Today the whole image is read into memory before anything else happens, and the code decides on its own how the target is treated. For input that is not a bitmap, that means reading the stream to its end first. Standard input should go through the same conversion as a file. The source is judged by its header, the target is opened only after that, and rows stream a band at a time. The existing "cannot read standard input" message and the legacy bitmap-to-bitmap lines must stay exactly as they are.

Right now `convert_one_file` handles "-" with its own code. It reads `sniff_bytes` bytes and calls `sniff_image` on them. A bitmap is then read as far as its header declares through `read_declared_bitmap`. Anything else is read to its end with `read_up_to`. If the read fails, it prints "cannot read standard input". After that the buffer goes to one of two places. A legacy bitmap job goes to `convert_bytes` with `on_refused_source::empty_target`. Everything else goes to `transcode_bytes`. So the whole image sits in memory, and the rules for when the target is opened, emptied or left alone live here rather than in the pipeline that file conversions use.

The transcode layer now claims to be the single place for every conversion from a file, memory or a stream. It returns one `conversion` result that carries the load status, the error, whether the job was legacy, and a `failure()` accessor. I will call `transcode_stream(stdin, dest, t, legacy)` and pass `legacy` only as the caller's view. The empty-target rule for a refused source should apply only when the conversion turns out to be legacy, meaning a bitmap or unrecognised source going to a BMP at the default depth. Only the stream knows that once its header is read. This is better than keeping a separate sniff-and-buffer step here, which would keep two sets of target rules side by side. I will key the stdin message on `c.load == status::open_source`. Then `c.legacy` chooses between `legacy_result` and `transcode_result`.

`transcode_result` has to take a `conversion` now that `transcoded` is gone. It will use `c.failure()` for the status. Whether to name the target or the source still depends on whether the failure is `open_target` or `write`. The `bitmap/convert.h` include can go. `image_kind` gained an `other` value, so the switch in `sniff_file` needs a case for it. It should fall through to `source_kind::bmp`, because the legacy job still judges unknown bytes by the bitmap rules.

For tests I will cover these cases. Standard input as PNG or JPEG to a BMP target. Bitmap to bitmap with no options, where the output lines should match the legacy ones. Garbage bytes to a PNG target, which should fail as not_image with the target untouched. Garbage bytes on the legacy path, which should still empty the target. A failed read, which should print the fixed message. A bitmap stream longer than its header declares, which should be judged by the header alone.